Some comments above the simulator's server and request tests are padded and wordy. One opens with a slogan that says nothing the rest doesn't, and another needlessly says "the simulator" and wraps onto two lines. They should be tightened to say the same things in fewer words, so each test's promise reads at a glance.

Above ConnectionsLeaveNoThreadsOrMemoryBehind, the comment opens with "Every connection leaves nothing behind", which only restates the test name before giving the real claim. That claim is that after 5000 connections, each asking once, the thread count is unchanged and address space is within 16 MiB of where it started. I am dropping the lead-in and keeping every number. Above EndlessLineDropsItsSender, "costs the simulator at most 64 KiB" can lose "the simulator", since the test is plainly about it. That lets the comment fit on one line with the 64 KiB bound and both outcomes intact.

This is comment-only work, so no behaviour or test logic changes, and nothing new needs testing. The care needed is to keep the figures exact: 5000 connections, 16 MiB, 64 KiB. The motion tests' comments in the neighbouring file get the same kind of tightening, so the style stays consistent across the suite.